The fuzz harness's TAP model carries its own private copy of the JTAG state-transition table. If that copy and the real JTAG model ever disagree, the harness can pass or fail the XSVF player's TAP walks for the wrong reason. The harness should take its transitions from the project's JTAG model, so there is one source of truth for what a correct walk is.

TapModel::clock currently holds a static next[TAP_STATE_COUNT][2] array in XSVF state numbering and looks up the next state from it. It also counts consecutive TMS-high clocks and forces TAP_RESET once that run reaches five. The table duplicates knowledge that probably already lives in the JTAG device code. A fuzz oracle that keeps its own hand-written copy can drift from the model it is meant to check against. A typo in either copy then looks like a player bug, or hides one. I'll include JtagDevice.h, call jtagNextState(state, tms) and cast the result to std::uint8_t for the state field. The counter and the five-high reset rule stay as they are, since they model resynchronisation from an unknown state and are not part of the table.

I need to confirm that jtagNextState uses the same numbering as the TAP_* constants, which is XSVF order with TAP_RESET first. If its enum differs, the cast would silently map states wrong. I also need to check that it is reachable from the fuzz build and takes a plain integer state. A quick test should drive TapModel through every state with TMS low and high and compare against the expected transitions. That pins the equivalence, including the Exit2 and Update edges back to Shift or Idle/Select.